Today the set of test characters (all namings in T, A and arms-down poses, facing several ways, a cartoon, VRM avatars, a centimetre rig, extra bones, hung forearms, split twists, robots) lives only inside one measuring program. The same characters can only be had as glTF files with a skeleton.

Please make this set available to other code, with a unique name for each character. Also make it possible to get a character's bind-pose mesh alone, without bones, together with the joints a fit should place. That way mesh-only fitting can be measured against the same characters and the same truth.

The measuring program builds its own list of characters. It has its own case struct with a label and an extension, and each naming-and-drop case is labelled with just the naming, so several files share a name. I will move that list into the generator's header as a function returning named shapes with an extension that defaults to "glb". Each name gets the drop appended, as in "mixamo-45", so paths stay distinct. The program then just iterates the shared set. I keep the list in one place rather than copying it, so the two measurements cannot drift apart.

For the mesh-only view, I build the character and concatenate body, hat and hung parts into one point list. Each triangle index is offset by its part's first vertex. The joints come from the bone heads. The joint-to-role table in Truth becomes file-level so both uses share it, and I add the waist on the hips bone. That also makes Truth report the waist now, which the program should tolerate. The mesh stays in the character's frame, unnormalised, as the header says. A test should check that every triangle index is less than the point count, and that the set's names are unique.